Every call to GetDBMechanism("VELMORMainCon") opens a brand-new SQLite connection to velmor.db, which repeats the open, pragma and WAL setup each time. Connections handed back by earlier callers should be reused, while each caller still holds a connection of its own.

Today Connection::Open returns a shared_ptr, and OpenDatabase opens, sets up WAL and the schema, and then wraps the connection straight into a SqliteMechanism. PlatformManager calls OpenDatabase on every request for the main connection. To reuse connections I want a pool that keeps bare connections and gives them out again. For that, ownership has to be exclusive while a connection sits in the pool. So Open should return a unique_ptr, which still converts to shared_ptr where SqliteMechanism needs one. I'm also splitting the open-and-prepare step into OpenConnection so the pool can make fresh connections without a mechanism around them. OpenDatabase then becomes a thin wrapper over OpenConnection.

Any other callers of Connection::Open that bind the result to a shared_ptr still compile, but they need a check. PlatformManager gets a pool member built with DatabasePath() and kMainConnection. Its comment and the header include need updating too. A test should check two things: a failed open still returns null with *error set, and a connection released by one caller is the one the next Acquire hands out.